Two engine behaviours have no tests, and the legacy reports rely on both. The first is a memo in the page header that grows with its text. It should push the elements anchored below it down and make the band taller. The second is a handler that switches, from one run to the next, whether a field suppresses repeated values and whether a group footer prints. A report uses this to offer a summary mode and an analytic mode, and check marks must tick only for "S". The formatting of the sources is also uneven and should be brought into line.

The engine test suite already covers group footers and their totals, header repetition, the outline, box lists that split across pages and handlers that change captions. Nothing checks the memo behaviour. The layout reader accepts a "below" key on elements, and the engine is expected to let a memo grow in height and push down what depends on it. I want one test that renders the same layout twice: once with the short design text and once after a beforePrint handler on the page header swaps in a long list of numbers.

The expected numbers come straight from the layout. With a 10 mm margin, the label at top 6 sits at 16 and the detail row starts at 22, because the header's design height is 12. In the long run, the memo primitive should report wordWrap, and its growth is its rect height minus the design height of 4. That growth should be more than 4 mm, since 8 pt text in 30 mm needs three or more lines. I then require both the label and the detail row to move by exactly that growth. An exact-equality check on doubles is fine here, because the same value is added to the same base. If the band grew but the sibling stayed put, or the reverse, one of the two checks catches it.

The second test follows the supplier listing. A handler on the page header reads a captured flag and sets suppressRepeated on the product field. It also sets the visibility of the product group's footer. The data has rows A 1.0, A 2.0 and B 4.0, so the text 3,000 can only come from A's subtotal. That makes the subtotal's presence an unambiguous test of footer visibility. In the summary run, A should appear once and 3,000 should be present. In the analytic run, A should appear twice and 3,000 should be gone.

This also checks something the existing "changes persist" test does not. A flag set by a handler must be settable back on a later render of the same engine, not just stuck once set. Reusing one engine for both renders matters, because it confirms that renderAll does not keep state from the previous run.

I add a check-mark column with the values "S", "N" and a numeric 0, because the legacy data mixes types there. Only "S" should tick. I count Line primitives on the page and halve the count, assuming a tick is drawn as two strokes. That assumption needs confirming in the check-mark painter, and the test should say only "S" is ticked so a failure reads clearly. I only assert the tick count in the summary run.

Alongside the tests, the formatting across the report sources is inconsistent. Trailing comments use two spaces in some places, and long calls are wrapped at different widths. Includes such as QDir sit out of order in the output devices file. Aligned tables in the layout reader and the test layout builder break at odd points. I will run the formatter over these files, probably with an updated style configuration, so the new tests match. That changes no behaviour: comment spacing, line wrapping, include order and the one-line template declaration are all layout-only.